The chart editor's keyboard handling cannot be tested on its own, because today it only runs inside the editor window. It covers arrow-key steps by the snap, Ctrl jumps to the measure, Shift extending a range selection, scrolling when the cursor passes the canvas edge, and zoom from the keyboard. I want this behaviour pinned down without a window. Steps should follow the snap, and the view should turn to follow the cursor. The cursor should stop at the chart's first and last cell. A zoom should keep the cursor where it stands on screen, as far as the view allows. Keys should do nothing while the song plays.

The keyboard cursor logic lives in the editor widget and is tied to the live chart, the view's scroll value, the zoom width and the repaint call. So the only check today is pressing keys by hand. The rules are fiddly enough that they regress easily. There is the snap step landing on a cell centre, the measure jump under Ctrl, selection anchoring under Shift, the scroll when the cursor leaves the canvas, and the clamps at both ends. I want them out of the widget and behind a small interface the test can fake.

I move the logic into a CursorKeys class that talks to the rest of the editor only through a Host. The Host gives chart(), editingAllowed(), cursorMs() and moveCursor(), and viewValue(), lastViewValue() and setViewValue() for the scroll. It also has rangeSelectionBegins(), zoomChanged() and redraw(). I could have passed the widget's own members in by reference, but a narrow Host lets a FakeHost record seeks and the widget state with no window at all. The canvas width goes into the constructor, because the scroll decision needs it. The widget then only forwards key events and implements the Host. That wiring is the other thing that has to change, and I still need to check that every key path in the widget goes through the new class.

In the test, a chart at tempo 100 gives cells of 150 ms, and resizeCells(1000) gives a fixed end. With snap 4 and the cursor at 700 ms, which is cell 4, a plain Right should land on cell 8. The seek should go to the cell centre, 8·150+75. Ctrl+Shift+Right goes to the measure at cell 16 and selects 8 through 15. A further Shift step widens that to 8 through 19. rangeSelectionBegins should fire only once across both Shift steps, not on every extension. moveWithKeys(-4) shifts the selection to 4 through 15, with the cursor at cell 16. A plain step then clears the selection.

For the edges, repeated steps carry the cursor to cell 32. At the test's 32-pixel width that is past the canvas, so the view value must have grown above zero. From 0 ms a Ctrl+Left must stay at cell 0. From cell 999 a Right must stay at 999. selectAll should cover 0 through 999.

Zoom is the subtle part. With the view at zero and the cursor in cell 10, zoomBy(-2) should bring the width to 8. The view cannot scroll before the start, so it stays at 0, and the cursor's cell must still sit under the pixel the new width predicts, past the 16-pixel margin. In the middle of the chart, zooming back in with zoomBy(+2) should keep the cursor's x position. The view value counts 100 ms steps, so the match can only be within about half such a step in pixels plus one; I allow 32·50/150+1. The anchoring should reuse the existing CanvasZoom::valueKeeping, which is clamped to lastViewValue, instead of a second copy of that maths.

Last, with editingAllowed false, a step must leave the cursor where it is. That keeps playback from fighting the keys. The test should pin the exact cells, the seek target, the selection ranges, the single range-begin call, the clamps and the zoom anchoring. It should not pin exact scroll values, which depend on the scroll rule's margins.